Change a settled bill puts on a stored-value card is written straight into the server's card tables from the station. It should instead wait in the station, like points, and reach the server exactly once however often a booking is retried or cut off.

Today storeChange puts change on the card through the station's connection to the server file, while points wait in the station's 一卡通积分信息 and bookWaitingPoints moves them to the server once. Change should wait the same way and be booked by the same route. So I am generalising bookWaitingPoints into bookWaiting, which takes a Waiting kind (Points or Change), rather than writing a second near-copy for change. The key type becomes CardBillKey, and the result type becomes WaitingBooking.

This test calls the points path. It only needs the explicit Waiting::Points argument, both in the faulting call with its commit-step callback and in the retry after a Fault. What the test pins down stays the same: a run cut off after the server's commit only clears the station on the next run, and the record is booked once. A matching replay test for Change, checking the top-up and the 找零转储记录 key, would probably be worth adding.